The export benchmark keeps its own hand-typed copies of the two plots' picture frames. These copies can drift from the frames the menus and the command line actually use, and the pressure plot's title width already looks off. The benchmark claims to measure "what leaving the window costs", so its pictures should come from the same single description of each plot's frame that the front ends use.

Today the benchmark file defines two PictureFrame constants, flowFrame and pressureFrame, and BM_ExportPictures passes each with its display list's lines to plotSvg from canvas/svgwriter.h. Those numbers are a second copy of layout facts that belong to the plot boxes. The pressure copy gives a title width of 217, but the frame I mean to pin for the boxes at 96 dots an inch (15 twips a pixel) has 213. So the benchmark is probably already timing a picture that no front end writes.

I am moving the frames into the model, in model/plotpicture.h. pictureFrame(Plot) returns a plot's frame and plotPicture(Plot, lines) writes its SVG. The benchmark, the web surface and probably the desktop menus and command line can then all call one entry point. I drop the local constants and the svgwriter include here rather than just fixing the 217, because another hand copy would drift again. The byte counting and DoNotOptimize calls stay as they are. A test should check, for both Plot::flow and Plot::pressure, every field of pictureFrame: width, height, title, title rectangle and font size. That includes the pressure title width of 213, so any later change to a box shows up as a failure.